When the database server is down and a reconnect fails, the user sees the raw server error wrapped around a short program message. The user should get a clear message in the program's own words, saying the operation did not complete and what to do next. The server's reason belongs only in the error log.

Today ensureLive drops prepared statements, closes m_db and reopens it. If the open fails, it throws DbError::fromSql built from m_db.lastError(), with the Chinese "cannot reconnect to server %1 database %2" text as context. That makes the server's wording part of what the operator reads, and the error carries whatever code the driver reports, not our lost-connection code. So callers probably can't treat it like any other lost session. I want to build the DbError myself: the program's message says the operation did not finish and asks the operator to confirm the server is running and retry, and it is tagged with engine() and kLostCode. I still run fromSql once to pull out the server's reason and put it in setDetail. If fromSql gives no detail, I fall back to its message, so the log never ends up with nothing.

The database name still defaults to "postgres" when the link has none. The test stops the server for good and tries to open a bill three times. Each shown text must be the lost message, the rights error or this exact reconnect sentence, and the main window must stay whole on every try. On the embedded engine the test just expects the bill to open.